The file-I/O header quietly declares `fs` as a shorthand for `std::filesystem` inside `namespace renoka`. Every file that includes it gets that shorthand, whether it wants it or not. Some files may use `fs::` only because of that, and would break if their includes changed. The program's files are being regrouped and are including one another in new ways, so this hidden dependency is becoming a problem. The header should declare only its own interface: path helpers, atomic writes, line loading and saving, and error text. Each file that wants a shorthand should declare it itself.

Right now the header puts `namespace fs = std::filesystem;` at namespace scope. It then writes every path in its declarations in terms of it: `pathUnder`, `readWholeFile`, `writeFileAtomic`, `AtomicWriteBatch::add` and its `Pending` members, `loadLines`, `saveLines` and `displayPath`. Because the alias sits in `renoka`, every file that includes this header sees `fs` too. The new `ProgramFolder` interface is written with `std::filesystem::path` and declares nothing of the kind. Its source file declares its own alias, and the main form's source file already uses `fs::path` in its own signatures. That per-file habit is the one I want everywhere.

I'll spell out `std::filesystem::path` in each declaration and drop the alias entirely. I could move the alias into a small shared header instead. That would only rename the same leak, so the plain qualified name seems clearer. The longer lines are acceptable for a header this size. None of the signatures change, so the definitions and every caller keep the same types and behaviour.

The real work is in other files. Any file that includes this header and writes `fs::` without declaring the alias itself will stop compiling. I still need to check each includer and add a local `namespace fs = std::filesystem;` wherever one is missing. The implementation file of this header probably depends on the alias too. Files that already declare their own alias keep working unchanged, because redeclaring an alias to the same namespace is allowed. There is nothing to test at runtime. The check is that the whole project builds, and ideally that this header compiles as the first include of a translation unit that never names `fs`.